The output pane is a text view that each caller has to build and hand over. Clicking an error report only works when no text is selected, and it depends on character offsets. I want the pane to list its output as rows, own its widget, and let a plain click on a report's row open that file at that line, even while rows are selected.

The ProjectRunner test fixture builds its own Gtk::TextView and wraps it as OutputPane pane{view}. ProjectRunner then gets that pane. The test that checks that the pane shows its end after a run puts that view into a scroller inside a window. Now the pane creates and owns its own view, which is a row-based tree view judging by the click and row-count code elsewhere. So the fixture can no longer supply a text view. It must construct OutputPane with no arguments and reach the widget through pane.View() when it packs it into the scroller. The fixture keeps its members in the same order, with pane before runner, so the runner still gets a constructed pane.

Nothing about what the runner prints should change here. The end-of-run test should still prove the pane ends up showing the last output once it is a tree view, not a text buffer. The scroller and window are locals but the pane is a fixture member. Another fixture explicitly removes the view from its scroller on teardown, so I should check whether this test needs the same before the scroller is destroyed.